The reference-pattern test only checks four materials whose names are hard-coded in the loop. When a new reference case is added, it is silently skipped unless someone also edits that list. The test should cover every available reference case automatically, so new references are actually verified.

Right now `ReproducesTheReferencePatterns` loops over a fixed list of names: nacl, tio2_rutile, mgoh2_brucite and zns_sphalerite. For each name it calls `LoadReferenceCase` and uses the name for `SCOPED_TRACE`. Any other reference case never reaches this test. I would rather have one source of truth that yields every reference case, so I plan to iterate over `ReferenceCases()` and trace `reference.name`. That means `ReferenceCase` needs a `name` member, and the helper has to produce the full set. It probably discovers the cases from the reference directory or shares a list with the other tests, which still needs a look.

Copying the list into each test would drift again, so the test should use the shared helper. One edge case worries me: if `ReferenceCases()` returns nothing, the loop passes vacuously. The helper or the test should assert that the result is not empty. The rest of the loop body (temp dir, simulate call, comparison) stays as it is.